Some tools have always accepted their long options written with one dash ("-yes", "-tick 5") and, on some, with a slash ("/tick 5"). The shared argument parser only understands "--name", so those tools cannot move onto it without breaking how people already call them. Those old spellings should keep working through the shared parser. Tools also need every value given to a repeated option, not just the last one.

Today XpToolArguments runs getopt_long and offers Has and Value, where Value returns only the last value given. getopt_long reads "-frame" as a cluster of short options, so a tool like uidemo keeps its own loop for "-yes", "--yes" and "/yes". Switching the parser to getopt_long_only would change meaning for every tool. Instead I will add an opt-in step that rewrites the arguments before Parse. It turns "-name" (and "/name" when slashToo is set) into "--name", but only for the options' long names and "help". A "=value" suffix is kept. Single letters and unknown names stay as they are, so getopt still reports them. I also need a Values accessor that returns every value in order.

The rewrite has to follow getopt's view of which arguments are option values, so that a value like "-quiet" after "--server" is left as it is. That covers exact and uniquely abbreviated long names, and short clusters, where the first option that takes a value takes the rest of the cluster or, if it ends the cluster, the next argument. Rewriting stops at "--", at a lone "-", and at the first operand, so "/tmp" stays an operand when slashToo is set. Tests should check each of these cases, and that Parse reads the rewritten arguments correctly. uidemo should then use the shared parser.